Before an import reads pages again, and before census or club data is sent or saved to XML, the user should be asked once about unsaved typed input on the pages affected. Each caller should not have to map import scopes to pages itself. Today the import relies on the main window for that mapping, and the intranet commands ask nothing.

Today ImportDriver::EingabenVerwerfen passes its Neuladen value to a window-supplied callback, or goes on when there is none. So the mapping from "census pages" or "members and census pages" to real page areas lives in the main window's lambda. Other callers cannot reuse it, and the intranet client has nothing comparable. I want the driver's Fenster to carry the areas themselves, bestandSeiten and mitgliederUndBestandSeiten, plus a shared UnsavedInput::Check. Then EingabenVerwerfen just picks the areas by scope and calls UnsavedInput::MayGoOn. This is the same helper the census pages already use, which keeps one way of asking. Neuladen::Alle passes an empty area set, and the header says that for every page the whole window is asked about.

ZelvorMain has to supply the areas and the shared verwerfen check. IntranetClient also gets areas and the check, so it can ask before SendBeDaten, BeXmlSpeichern, VereinsdatenXmlSpeichern and BeAbschliessen. The tests need the new fields, and the fake check now takes areas. A test should still pin down that the check is called before anything is written, and that no check means going on.